The scene tests in this file and its siblings rely on a private `support/` folder of helpers: `SceneWorld`, the plain screen host, and snapshot paths, all in a `testing` namespace. That namespace collides in name with gtest's own, and the helpers can't be shared with other test suites. The tests should use the shared test-support helpers instead. Snapshots should also land in a per-suite folder ("scenes") so that they don't mix with snapshots written by other suites. The tests must keep behaving exactly as they do now.

Today this test file includes `support/SceneWorld.h`, `support/ScreenHost.h` and `support/Snapshots.h`. It reaches everything through a `testing::` namespace: `SceneWorld` for the fake world, `PlainScreen` as the root screen, `phoneProfile()` for the host, `windowFrame`, and a one-argument `snapshotPath`. Writing `testing::` next to gtest's `::testing::Test` is confusing. These helpers are also local to the scene tests even though other suites need the same things.

I'm moving the file onto the shared `testsupport` headers. `FakeWorld` takes the place of `SceneWorld`. `PlainScreen`, `ScreenGeometry` (probably home to `windowFrame` and `phoneProfile`) and `SnapshotPath` each get their own header, and `GeometryPrinting` stays where it is. I could keep a thin `support/` wrapper that forwards to `testsupport`, but a second name for the same thing keeps the confusion alive, so I'm changing the call sites directly.

The shared `snapshotPath` takes a suite name as its first argument, so every snapshot here passes "scenes". That covers the three instruction-popup captures: cover-right, distance and both-eyes-open. Snapshot filenames stay the same, but if the folder the helper resolves to is new, existing reference images probably need to move or be regenerated.

The same edit has to happen in the sibling scene tests: result screen, navigation bar, answer bar, and the visual-acuity letter test. I'm watching the letter test closely because it creates its world inline. `FakeWorld` probably doesn't install real services on its own, and that test draws real glyphs, so it needs an explicit `installLiveServices()` call.

The build files need to point this test target at the shared test-support library, and the old `support/` files can go once nothing uses them. That still needs a check across the project.

No new test is needed. The existing ones must pass unchanged: the popup layout checks, the feedback checks, and the test where a second press while closing leaves the screen below alone. The snapshots must still be written successfully, now under "scenes". That shows the shared `FakeWorld` and `PlainScreen` behave like the old helpers.